The editor's startup code and the OpenNEC deck writer each carry a private helper that turns unsigned 64-bit integers into decimal text. The two copies differ slightly, for example in how they size their buffers and handle the conversion result. Integer formatting should exist once, in the shared domain text utilities, and both places should use it. That keeps smoke-test output and deck cards consistent and avoids duplicate code drifting apart.

In the startup file, a local decimal() uses std::to_chars into a 24-byte char array. It formats the revision, component count and generated wire count for the smoke line and for the failure message. The deck writer has its own decimal() built on a std::array<char, 24>, with the error code cast to void. It uses that for GW and LD card fields and for exponent digits in format_nec_real. I'll add one decimal_text(std::uint64_t) to the domain text module, next to is_valid_utf8 and is_visible_text. Both callers already depend on the domain, so they can include text.hpp. A solver-local or editor-local home would keep the split. The buffer can shrink to 20 characters, because the largest 64-bit value has exactly 20 decimal digits and to_chars can't fail for unsigned input given that space. So I only read .ptr.

Every call site has to switch to domain::decimal_text, and the declaration needs to go in text.hpp. I'll probably keep <charconv> in startup, since it may still be used for parsing. A test should pin 0, a few ordinary values and UINT64_MAX, whose 20 digits fill the buffer completely. It should also check that smoke output and deck text come out byte-identical to before.